Several table-driven ProjectInitTest cases start each row by repeating the same four steps: reset the session, open a new part, and empty and recreate the project folder. The repetition clutters the tests and can drift. The reset should be one shared step that every table case uses.

Each table case in ProjectInitTest, across several test files, begins its row the same way. It calls nxhost::resetSession(), calls openNewPart(), removes projectFolder() with remove_all, and creates the folder again. Some files spell this with std::filesystem and others with the fs alias. The sequence appears in the number-length test, the existing-top-file test, the template/rule clone test, the clone-error test and the attribute-write test. I am about to add another table test for clone record failures, and it would need the same block again. If the steps ever change, every copy has to change with them.

I plan to add a protected member, startAgain(), to the fixture. I will declare it next to completeInput() with a short comment and define it beside SetUp() in the fixture source, using std::filesystem. Then each row calls it instead. The order of the four steps stays exactly as it is, so the tests keep the behaviour they have now. The existing tests already pin that down, so I need no new assertion.